Computing Vimshottari dashas for many births in a row is slower than it should be. Each call builds a fresh table and allocates every mahadasha and its list of sub-periods from scratch, even when the caller could hand back a table left from the previous chart. A batch that charts one birth after another, keeping one table per thread, needs a way to fill an existing table in place. The result must be identical to a freshly built one, and the public entry point taking a caller's table must be declared in the header.

Today `Vimshottari` declares a local `VimshottariDasha`, reserves room for `DashaLordCount + 1` periods, and for each step of the loop builds a new `Mahadasha`, fills its sub-periods through `AddSubPeriods`, and pushes it back. Every call therefore allocates the period vector and each period's sub list. For a batch that is pure churn, since the shapes barely change from chart to chart.

I will move the body into a function that takes the table by reference. Rather than clearing `periods` and pushing again, which would free every sub-period vector, I keep a running count. I overwrite the existing slot when one is there, emplace a new one only when the count reaches the size, and clear each `sub` before `AddSubPeriods` so its capacity survives. At the end I resize to the count, which trims periods left over from a longer earlier table. `startJd` then comes from the period just written rather than from `back()`. The existing `Vimshottari` becomes a thin wrapper over a fresh table, so its behaviour stays the same. The `reserve` is harmless on reuse.

The edge cases are a new table that is longer than the old one, one that is shorter, and stale sub-periods inside reused slots. `balance` is assigned each call, so it needs no reset. The test should refill one table across Moons near a nakshatra's end, at a start, near 360 and at 0, under both year lengths. After each fill it should compare balance, period count, lords, start and end dates, and every sub-period against a fresh result.